The routine that hands the terminal to a tmux session lives in the TUI options module, which has nothing to do with parsing options. That module ends up pulling in process, tmux, background and debug-log code. The attach behaviour should sit with the other tmux code so that callers, such as the main entry hooks and the hand-off tests, depend on tmux rather than on the TUI.

Right now `tui::ExecTmuxAttach` is declared in the TUI options header and defined beside `ParseArgs`. When `TMUX` is set, it saves the web terminal target, logging "web terminal target save failed: " through `dbg` if that fails, and then runs `tmux switch-client`. Otherwise it runs `attach-session`. In both cases it then waits `platform::background::kGrace` so that background typing into the new session can finish. Because of this one function, the options module includes proc, tmux, background and debuglog, and declares `using platform::dbg`. I am moving the function unchanged into the tmux area as `tmux::Attach`, so the options file goes back to parsing only. I am not adding a forwarding alias in `tui`, because there are only a couple of callers and they are easy to update.

The main `DefaultHooks` attach lambda and the hand-off test both need the new include and the new name. Any other callers still need checking. The existing test `AttachWaitsForTheBackgroundTyping` should keep pinning down three things through the new name: with a dead tmux server the call returns an error status, it still waits for the background work to finish, and the save failure still appears in the debug log.